The demo game can only draw its pictures into the shared atlas, but particle emitters need their texture as a standalone image file of the sprite's own. Demo particle effects therefore have no texture to load. The demo should be able to declare such pictures and write each one out as its own file next to the atlas when the media is written.

Today DemoGame holds a single list, pictures, and picture() turns a canvas into a sprite container and records it there. Everything in that list is packed into the atlas by writeAtlasFiles. A particle emitter cannot draw from an atlas region; it wants the file named by the sprite's effectPath(). I'll add a separate effects list on DemoGame and an effect() method. effect() reuses picture() so the model and container are made exactly the same way, then moves the last entry out of pictures into effects. That keeps the atlas from ever seeing it, and it avoids duplicating the container setup.

writeDemoMedia then has to walk game.effects and save each canvas as a PNG at the front sprite's effectPath() under the media root. Failures count toward failed like the other writes. The move relies on picture() having just pushed exactly one entry. A test should check two things: an effect picture is absent from the atlas, and its PNG exists at effectPath().